Dialogs always draw in the classic light desktop scheme, even for users who rely on a high-contrast theme. Someone running a high-contrast GTK desktop, or who simply needs white-on-black, gets dark text on white and a blue caption. The result is hard or impossible to read. The dialogs should follow a high-contrast preference: white text on black, a clearly visible selection colour, and legible disabled text. A user should be able to force this with DOTWISE_CONTRAST=high. Where the desktop session names a high-contrast theme, it should be honoured automatically unless that variable says otherwise.

Today GetSysColor answers from one fixed switch of classic colours: white window, black window text, a dark blue active caption, and black for anything it does not list. Not everything goes through it, though. The renderer hard-codes black for the caret, the default-button frame and the focus dots. It also hard-codes both ends of the caption gradient, using RGB(128,128,128) and RGB(192,192,192) for inactive and RGB(166,202,240) as the active end. Disabled text is embossed with a COLOR_3DHILIGHT copy under COLOR_GRAYTEXT. So swapping the palette alone would not be enough. Those literals would stay black on a black background, and the emboss would smear the text.

I'll keep the decision in one place, a HighContrast() query beside GetSysColor, and a setter for back ends that can read the desktop's own preference. The value is computed lazily from DOTWISE_CONTRAST, where only "high" turns it on, and then cached in an optional. If a back end has already set it, that choice wins. In the SDL back end I'll check GTK_THEME for "HighContrast", and only when DOTWISE_CONTRAST is unset. I could instead have the renderer check the flag at every hard-coded spot. It is cleaner to add the missing caption indices to GetSysColor, both the inactive and gradient ones, in the classic branch too, and have the renderer ask Sys() for them. The classic branch returns the exact values the renderer used to hard-code, so the normal look doesn't change. The caret takes COLOR_WINDOWTEXT, and the default frame and focus dots take COLOR_BTNTEXT. The only direct check of the flag left in the renderer is the emboss skip in DisabledText, because that is a question of shape, not of colour.

The high-contrast palette follows High Contrast Black. Window, face and tooltip backgrounds are black. Text and 3D highlight and dark shadow are white. Highlight is yellow with black highlight text, gray text is green, and captions are purple when active and green when inactive. Unknown indices fall back to black in both branches. That is probably fine, but any other caller that draws text with an unlisted index needs a look. The GTK_THEME path sets the flag before the font loads, so it is settled before anything paints. An explicit DOTWISE_CONTRAST value other than "high" keeps the classic scheme even under a high-contrast GTK theme, which is intended.

A test should check that with DOTWISE_CONTRAST=high, COLOR_WINDOW and COLOR_WINDOWTEXT come back as black and white, and that without it the classic values, including the three new caption entries, match the old constants. It should also check that SetHighContrast overrides the environment. It would be good to paint a disabled label and see that no offset highlight copy is drawn, and to see that the caret and the default frame come out white under high contrast.